The merge tests describe the same printing choices in several places. The command-line tests keep their own to-printer and to-file builders. The merge fixture has its own office-printer builder and argument string. One merge command test fills in a to-file choice by hand, and two tests each put together the expected posting-program command line. When a default changes, these copies drift apart. I want one shared set of to-printer and to-file choices, and one expected office-printer command line, used by all the merge tests. The test files should also match the project's formatting style.

Right now the merge fixture defines OfficePrinter() and OfficePrinterArgument() inline in the test namespace. The merge command test builds kNormalLine itself as "C:\\MFW\\Brask.exe \"" plus that argument plus "\" 461211". The stub-process test builds the same string again in a local line. The command-line test has its own file-local ToPrinter(printer) and ToFile(). BridgeModeLastsForOneHandOff fills a PrintChoices field by field: kPrintToFile, MR01.TXT under C:\PRINT, size R, page length 60. So there are two descriptions of "to printer", two of "to file" and two of the expected line. Nothing keeps them in step.

I'll put the builders in one shared header, merge/MergeChoices.h, in the test namespace. It will hold ToPrinter(), ToFile(), OfficePrinterArgument() and a new OfficePrinterLine() that returns the whole Brask.exe command line. The fixture includes it, drops its own OfficePrinter/OfficePrinterArgument, and seeds asker.answer with ToPrinter(). The merge command test then uses test::ToPrinter and test::OfficePrinterLine(). The command-line test pulls in ToFile and ToPrinter with using-declarations. The stub-process test compares against OfficePrinterLine() and keeps calling OfficePrinterArgument(), so that one has to stay.

The fixture's defaults are the ones to keep, not the command-line test's: every merge command test already expects "Office Printer", C and 66. The command-line test's ToPrinter took the printer name as a parameter. I still need to check its call sites and decide whether the shared one takes an optional name or whether those calls drop the argument.

In the bridge-mode test I'll start from test::ToFile() and override only TimeName to "Z9". That changes two things compared with the hand-built value: the file name becomes MERGE.TXT instead of MR01.TXT, and PrinterName becomes "Office Printer", which has a space. The test asserts only the first 20 characters of the argument, "461211TIZ9\x84\x84" "01R10010". R and 60 match both versions, so that part should still hold. But the test also asserts that the argument contains no space. I need to confirm that the to-file argument does not embed the printer name. If it does, that assertion breaks and I would have to override PrinterName in the test. Running the test will settle it.

The rest is formatting so the files match the formatter. Each test file's own header moves into the sorted include block. Long ui.ExpectShow, MergeCommand constructor and EXPECT_EQ calls get rewrapped. The split string literal goes onto separate lines. Blanks() gets a multi-line body, the tessel-path case table gets realigned, and the trailing comments in MergeServices get realigned. None of this should change behaviour.

What the tests should pin down is unchanged: the to-printer hand-off produces exactly OfficePrinterLine(). The bridge-mode hand-off keeps its 20-character prefix, contains no space, and pads TimeName to "Z9  ". The second hand-off goes back to the normal line. With one definition of the expected line, the command test and the stub-process test can no longer disagree about what a correct hand-off looks like.